The GUI restore dialog and the command-line restore command each keep their own copy of the logic that decides which product a backup belongs to. The copies already carry different names. Both front ends should share one implementation so their behaviour cannot drift apart.

Today the main dialog has ProductForRestore in an anonymous namespace, and the CLI has ProductOfFolder. The two are line-for-line the same. Each first returns the product whose exeName exists in the folder. Failing that, it runs CheckZipPackage on the backup and returns the product whose exeName matches a planned entry's name. That fallback covers a folder emptied by a failed update. It returns null when neither tells. Any fix made to one copy would have to be repeated in the other, and that is easy to forget.

I'll move the function once into the backups module beside ListBackups and call it ProductOfBackup. Since it lives with backup discovery, both callers already depend on that module. The header needs repo_types.h for ProductInfo. The source needs the zip reader and file system headers for CheckZipPackage and FileExists. Both callers switch to the shared function. The CLI still lets --product override it. The returned pointer points into the caller's vector, so that vector must outlive its use. A test should pin down three cases: the folder exe wins over the backup, the fallback reads the backup's entries, and a malformed or unrelated zip yields null.